Wine 8 writes the hive header's base key as "REGISTRY\\Machine" or "REGISTRY\\User\\…", but our hive code only understands the older "\\Machine" form. It should read both forms as the same base key. New hives should be started with the header Wine 8 writes, so that prefixes stay consistent with what current Wine produces.

Today the parser decodes the "All keys relative to" text and strips only leading backslashes. A Wine 8 header therefore leaves RelativeTo() as "REGISTRY\\User\\S-1-5-…" instead of "User\\S-1-5-…". InitEmpty writes the prefix followed by a bare "\\\\" before the path parts, which is the older form. I will normalise in the parser rather than in every caller. After trimming the backslashes, I drop a leading "REGISTRY\\" matched without regard to case, but only when something follows it, so a header that is just "REGISTRY\\" is left as it is. InitEmpty will then emit the "REGISTRY\\\\" form. The header comments need updating so that RelativeTo() reads as the key below the registry's root, whatever form the header uses.

Tests should parse a Wine 8 user.reg header and expect "User\\S-1-5-21-0-0-0-1000". They should also check that an old-style system.reg still round-trips byte for byte. The expected heads of freshly written hives, such as the Quorvel program hive, change to the REGISTRY form, and those expectations need updating in both the hive tests and the registry tests.